The Enter-key class mapping treats Qt's plain list box, QListWidget, as a counterpart of the data-aware look-up list TRxDBLookupList. Because of this, the plain list box lands in the data-module class list and its arrow keys stop moving through rows. Only the model-based QListView should count as the counterpart.

Today kCounterparts maps TRxDBLookupList to "QListView QListWidget". The data-module class list is probably built from these counterpart strings, so QListWidget ends up in it. A data-aware look-up list is a list view over a model, which matches QListView. QListWidget is the ordinary list box and has no form-library class that should claim it. Its listing is simply wrong, and it pulls plain list boxes into behaviour meant for data-aware controls. That behaviour overrides the arrow keys they need to move between rows. The fix is to narrow the entry to "QListView" alone, and I'll update the comment above the entry to explain why. I still need to check whether any other entry names QListWidget. If one does, it would stay in the list.

For tests, the counterpartsOf case for TRxDBLookupList should expect just QListView. The check that dataModuleClassList leaves out unlisted classes, which already covers QPushButton, QPlainTextEdit, QTableWidget and DataGridView, gains QListWidget, so the plain list box stays out.